Reading parameters back from a controller over the serial link, or from a newer controller that reports its scan settings only in its ping answer, returns zeros for the scanning mode and scan data. Today the read-back either refuses or overwrites the screen record with them. The record should instead keep its own scan settings when none are reported.

Right now readBackEdit takes byte 39 as the scanning mode whenever at least 40 bytes came back. It checks the value with scanModeIndex and refuses it if it is unknown, so a zero either fails the whole read-back or becomes the scan style. Byte 40 is copied into scanData on its own whenever there are at least 41 bytes, after the mode has been taken. A serial link, or a newer controller that answers in the newer layout, leaves zeros there. A zero mode is no mode at all, so I treat b[39] == 0 as "not reported" and skip both fields. I also move the scanData read under that same check, so scan data never lands without its mode. Nonzero unknown modes are still refused.

For tests, the import test zeroes bytes 39 and 40 and checks that Screen_scanstyle and Screen_scandata keep 4 and 1. The panel test using kvsim now expects empty ScanMode and FlowItem fields instead of "1/16" and "P10 outdoor".